When an upload reaches the NAS, chunks of the file already held in the read cache are kept. Any read that was fetching the old NAS copy at that moment can also store stale data afterward. Later reads then serve the file's old content. An upload that reaches the NAS must invalidate those reads' results.

Today UploadReachedNas settles the writers' claims, records the new size through LearnSize and updates the listing. It never touches ReadChunks(), so chunks read from the old NAS copy stay cached. Removing the path's chunks there fixes what is already stored. A read that was in flight when the upload landed can still store its stale chunk after the removal, and removal alone cannot stop that. So I keep an atomic counter of uploads reached, bumped before the removal, and expose it as UploadsReachedSoFar(). A read samples it before fetching and drops what it stored if the value has moved. That is coarser than tracking each path, since any upload voids every read in flight. But it is cheap and errs toward refetching. The read path still needs a look so it compares the counter around its fetch and store.

Incrementing before the Remove matters. A read that stores after the Remove must see the new count. A test should upload over a file while a read of it is blocked mid-fetch, then check that a later read returns the new bytes. It should also check that a plain upload clears chunks that were already cached. The harness also gains a diskBytes option that makes the root a tmpfs of that many bytes, probably so tests can drive refused uploads.